The rules for reading the hosted cloud's function list sit privately inside the migrate command. Nothing tests them directly, and no other code can reuse them. The list should be decoded where the other function JSON is decoded. Only the slugs should be read and every other key ignored, with malformed lists still rejected with clear errors.

Right now migrate keeps its own ListEntry record with a single "slug" field and a kListEntry descriptor. It decodes the list with json::decodeArray and passes the result to slugsOf. So the rule that only slugs matter is hidden in a command, far from decodeFunctionList and the Function record. I'll move the record into the model and expose a function that returns a plain vector of slugs, next to decodeFunctionList. Migrate then calls model::decodeFunctionSlugs and includes the model header in place of the json header. Whether slugsOf is still used elsewhere needs a look.

The tests should cover these cases. Unknown keys such as "version" or "id" pass. An uppercase "SLUG" still maps, since key matching probably ignores case. An empty object gives an empty slug. "null" gives an empty list. A numeric slug fails with "cannot decode number into field ListEntry.slug of type string". A top-level object fails with "cannot decode object into list of ListEntry". Keeping the record name "ListEntry" keeps those messages stable.